A ciphertext file cut off partway (around 30 bytes) should be refused on load with a clear read error, and the ciphertext object must stay exactly as it was. The existing tests cover only in-memory truncated streams, not a cut file on disk.

The test already checks that a refused load leaves the ciphertext unchanged. It feeds truncated in-memory strings through `attempt`. At 18 bytes it expects the message "Failed to read 8 bytes from input stream! Read 5". After that it checks that `stateOf(target)` still matches `before` and that `getNumPoly()` is still 2. What it does not check is the path-based `target.load(path)`, which is the route users actually take. That route probably opens the file and drives the same cereal archive. If it didn't, a partial read could still change state or raise a different error.

I want a file-level case. I'll write the first 30 bytes of `good` into a `QueltTest::TempFile` and call `target.load(cut.path())` on it. The test should pin the exact cereal message, "Failed to read 8 bytes from input stream! Read 1". I'm assuming 30 bytes ends one byte into an 8-byte field, as 18 bytes ended five bytes into one. I'll put the check before the existing state assertions, so the same `before` comparison also covers the file path.